When a document run decides to calculate lines ahead, it only then creates the helper threads it needs. On a busy machine a freshly made thread often waits milliseconds for a processor before doing anything, so the first lines gain little from it, and short runs may lose time. The threads should already exist and be waiting for work when a run begins. A caller that knows a document is coming should be able to get them started early, while it goes on with other work. The pool should also be usable by code other than the ahead calculator.

Today the pool lives as a private WorkerThreads class in an anonymous namespace inside the ahead calculator's source. Its start() pushes the task copies under the mutex. Only when idle threads are fewer than queued tasks, and fewer than kMaxThreads (7) exist, does it detach a new std::thread running serve(). It then notifies all waiters. So threads come into being lazily, at the moment a run hands out its first tasks. That is exactly when a new thread is least useful: it has to be scheduled before it can take a task, and on a loaded machine that delay is often milliseconds.

The fix I want is to let threads be created before they are needed. I will give the pool a reserve(count) that brings the number of threads up to count, clamped to kMaxThreads, without queuing any task. The new threads go straight into serve() and wait on the condition variable. A later start() then finds them idle and does not spawn more. To keep counting consistent, reserve has to take the same mutex and read the same m_threads that start() reads. It also has to treat the number as a target, not an increment, so repeated calls do not grow the pool. Calls with zero should be harmless.

I am moving the class into its own header and making kMaxThreads a public member. The ahead calculator is not the only user now: the report writer wants to spread long reports over pool threads that sit idle after a run. defaultThreads() and the constructor's clamp will read WorkerThreads::kMaxThreads. AheadCalculator gets a static startThreads(int) that forwards to reserve, so callers need not know about the pool. I prefer this to having the run itself start threads earlier, because by the time calculate() runs it is already late.

The caller that knows a document is coming is the document runner. It should start threads only when the run will probably use them, using the same choice the run makes. That means aheadThreads or defaultThreads() for the count, and 1 or kDefaultMinimumLines as the minimum, depending on aheadAlways. It counts newlines plus one as lines and asks for no more than lines minus one threads. This is an estimate, since not every line ends up calculated, but overshooting only leaves idle threads that hold nothing of any calculator.

While in calculate(), I also want to reserve room in the cache once ahead calculation has actually started. The run stores a result for nearly every line listed, so growing the cache step by step is wasted work. I reserve only after the early return for runs that never start, so small documents pay nothing.

The test should start threads before any calculator exists. It should then run a few hundred interdependent unit lines on a calculator with three ahead threads, while another thread keeps asking for between 0 and 9 threads. Nine is more than the pool holds, so the clamp and the concurrent counting get exercised. The results must match a calculator with no ahead threads. An edited document, redefining a variable at the top, should match too, so that a second run on the already-populated pool stays correct.